A guestbook that uses the Modern page style cannot have an owner page. If the owner password is set, the design check refuses the project and tells the user to switch to the Classic style or leave the owner password empty. Modern sites should get an owner page like Classic ones do, in the page language and with Unicode pages, so owners can moderate and manage entries without giving up the Modern style.

Today PageValuesProblem has a guard that runs before the page-text checks. When Page_Style is kModernPageStyle and HasOwnerPage(project) holds, it refuses with the message saying the owner page is not yet made for Modern pages. The reason given in the comment is that the owner page keeps its lists in the server's code page, while Modern pages use Unicode. The owner page script is being reworked elsewhere so it is shared between Classic and Modern, with "$[Name]" texts and markup placeholders such as %OPENFORWRITING%. Once that is done, the guard is only a barrier and has to go. The test options already drop the "without an owner page" note, and they give Modern sites an owner password.

Along the way I am moving the code page resolution out of this file. ResolvePageCodePage(project), which calls the no-argument overload, is used by SiteDescription, which now has its own local pageCodePage that does the same thing: UTF-8 for Modern pages, otherwise the settings' code page, with the fallback logged through WriteLog. That means this file no longer needs applog.h. It includes sitedescription.h in place of protection.h, probably because HasOwnerPage now lives there. Any other callers of the removed overloads still need a look.

Tests should check that a Modern project with an owner password passes PageValuesProblem. They should also cover a Modern owner visit, including files a Classic site left in 8-bit form. The owner password for those visits stays within the code page, because Wine's engine has no AscW.